On the Qt backend the About box is a window of its own, so application shortcuts like Ctrl+W and Ctrl+Q do nothing while it is in front. Ctrl+W should close the About box, and Ctrl+Q should quit from it. The backend should also be able to tell when the About box holds the keyboard and close it on request, as other platforms already behave.

Today the About box lives in a function-local static QPointer that is reached through OpenAboutBox. ShowAboutBox creates it with WA_DeleteOnClose, and a free CloseAboutBox closes it. No backend instance owns it. That means the QtBackend cannot answer the new AboutBoxIsKey question or implement the CloseAboutBox override against a pointer it holds, and a process-wide static goes on living between tests. So I am handing ownership to the caller. ShowAboutBox takes a QPointer<QMessageBox>& that it fills and reuses, and the free CloseAboutBox goes away. The header needs QMessageBox and QPointer for that signature. QPointer is the right holder because the box deletes itself on close, and the pointer then goes null without any bookkeeping.

The backend then keeps an aboutBox_ member, compares it against the active window for AboutBoxIsKey, and closes it in CloseAboutBox. KeyWindow is documented to report 0 for the About box. Shortcut routing needs its own fix so the application bar's shortcuts still reach the program from the box. A launch test should open About from the File menu, check that Ctrl+W closes the box while the main window stays open, and check that Ctrl+Q quits from the box.